The editor has no way to turn Sync on or off. The place under the tempo shows the track's key, and it only mentions Sync when Sync cannot follow the host. Users want to click the key to switch Sync. The host should record the switch as an automation edit, and the display should show when Sync is on, for example "SYNC 8A". This should work in both the compact and the full build.

Today the shared strip builds the key as a plain label. The editor has 59 tags in the compact build and 61 in the full one, and nothing on that strip is clickable for Sync. I plan to lay a momentary button with no image over the key's rect, using key->viewSize(). It gets the last tag, 59 for compact and 61 for full, so tagCount goes to 60 and 62 and maxTags to 62. It gets a new Role::Sync, and dispatch toggles player.setSync on a click. I prefer this to giving the label itself click handling because tags and roles already route every other control. The display change is in showBeatAndKey, where the value stored for a key that is on with Sync is offset so that turning Sync on or off redraws. The case with no key found should still read "SYNC".

This layout test has to follow the change. The tag table grows by one, and the filled count goes from 58 to 59 in both builds, since the full build still skips tags 7 and 35. In the compact build, the new button has to be added to the first page's views, so that page shows 21 views instead of 20. A click test should pin down that clicking the last tag turns Sync on and sends audioMasterAutomate for Deck::Sync with a value of 1. It should also check that the text reads "SYNC 8A", and that a second click restores "8A / A minor".